In games that write labels on their cards, the partial redraw path is not used today. A label can reach past the edge of its card, and there is no way to learn how far. So any change to a label, and every frame of such a game, falls back to a full redraw, and the picture is only kept after two identical frames in a row. I want those games to redraw only where cards and labels actually changed, like the other games. For that, the text renderer must be able to report how far a string drawn by printonly reaches, without drawing it.

At present the glyph routine works out each character's geometry inline while it emits the quad. The height is 0.1 × scale. The width is either mode/1000 × 0.1 × scale or 0.08 × scale × TextWidthFactor. The pen advance comes from charwidth × GlyphSpacing, with one formula before the quad and another after it, and both depend on whether mode is positive. Character 139, the long bar, is a special case: it is 10.5 glyph widths wide, 0.05 high, and leaves the pen where it is. printonly walks the string through this routine. The only way to learn where the text ends is to draw it, and the scene measurer needs to know a label's extent without drawing it.

The cause of the missing measure is that metrics and drawing are tangled together in glyph. I could write a separate width function that copies those formulas. It would drift the first time someone adjusts spacing, and then a measured box would fall short of what is drawn, which leaves stale label pixels in the picture. Instead I pull the metrics into one small helper, satz. It returns the step before the glyph, the step after it, the width and the height, bar case included. Both glyph and a new printonlywidth call it, so the measure and the drawing cannot disagree. glyph keeps its bar branch for the quad, but takes W and H from the helper and advances the pen by the helper's vor and nach.

printonlywidth mirrors what printonly does per character. It uses mode 0, and for character 139 it uses barScale instead of scale, matching how printonly passes the bar's own scale. It tracks the rightmost glyph edge, not the final pen position, because the bar leaves the pen in place yet extends 10.5 widths to the right. The value is measured from where printonly begins. The header comment should say that the glyphs stand from 0 to 0.1 × their scale in height, so callers can build a box from it. The bar's height of 0.05 does not grow with its scale, so it lies inside that range only when the bar's scale is at least 0.5.

Elsewhere, the card label code needs to measure the label as its own piece while the scene is measured, using this width. The labelgame special path in waehlen, together with its letzter and letzte bookkeeping, can then go, so label games fall through to the normal partial path.

Tests should check two things. First, after a label change the frame is drawn only in part and is kept at once, then laid on the next frame, and that result matches, byte for byte, a frame drawn in full. Second, moving a labelled card leaves no old label standing beyond the card, which is what the existing every-frame-equals-full-drawing comparison catches when it is run on a labelling table.